The test TickKeepsItsPaceAndCancelReturnsAtOnce fails at random on fast, idle machines. The analysis can finish after only a few ticks, so too few tick gaps exist for the pace check. The test should collect enough ticks before judging the timer, so it fails only when the timer really is off pace.

Right now the test asserts that `gaps.size()` is greater than 20 as soon as the analysis reports `confident`. It then sorts the gaps and checks two things: the median is at most 25 + 3, and the largest gap is under 500. The assertion assumes the analysis takes long enough for more than 20 ticks to go by. On a slow or busy machine that holds. On an idle one the analysis can end within a few ticks, and the test fails even though the timer is fine.

Dropping the count check or lowering it would weaken the median check, because a handful of samples says little about typical pace. Instead I wait with `WaitUntil` until more than 20 gaps exist, up to 5000 ms, and assert that the wait succeeds. The timer probably keeps ticking while I wait, but I still need to check whether it appends to `gaps` on another thread. If it does, reading and sorting the vector while ticks keep arriving needs a look for a race. The later bounds stay as they are.